After a typing run, the result screen lists only the typed lines. The learner never sees how the run went. Wanted is a short summary above those lines: how many keystrokes, how many right and wrong, the accuracy, the speed per minute, the time taken, and a word of praise.

In KeyLoop, every key goes through t.record.Judge, which yields a KeyJudgement. The record already counts keysJudged. It has no count of right keys and no timing, so no speed can be worked out. I give TypingRecord a right-key count and the times of the first and last judged key, and StartRun resets them. The timestamps have to come from here, because this is where keys arrive. I use a steady clock through a small SteadyMs helper, in milliseconds, so that wall-clock jumps cannot distort the duration.

I note the time only for the Right, Wrong and WrongBlank outcomes. Other outcomes, such as Enter or Escape, would stretch the measured span without being typing. With a single key, first and last are the same, so the speed must come out as zero, and a run with no keys must not divide by zero. Tests should pin the accuracy, the per-minute rounding and the praise thresholds. They should also check that the summary lines stay within 80 columns and that the result screen's typed lines move down to row 4.